Two test files each carry an identical helper that builds a daylight-saving rule from eight integers. The copies can drift apart, and any new test needing such a rule would have to paste it a third time. The tests should share one definition instead.

Right now this test file defines a file-local `Rule` function. It takes the start month, start day, start weekday, start hour, end month, end day, end-Sunday flag and end hour, narrows each one to `std::uint8_t`, and fills in a `DaylightSavingRule`. The shipped-data test file has a copy of the same function. The plan is to move it into a shared test header, `tests/test_rules.h`, include that header in both files, and delete both local copies. Callers such as the season tables, for example `kNewYork`, keep calling `Rule` with the same arguments, so nothing at the call sites changes. The `At` helper stays local because only this file uses it.

The main risk is name lookup. The local copy sits inside `meridex::citydb` and an anonymous namespace. The shared definition must be visible from that scope. It also has to be `inline` or internal-linkage, so that two test translation units that include the header do not collide at link time. I still need to check how the header declares it and how the test targets are linked. The narrowing casts should carry over unchanged. No new test is needed: the existing season and shipped-data tests passing against the shared helper is the check.